The Python binding for geometric length matching accepts any float for targets, radii, tolerance, spacing and the minimum gap. That includes NaN and infinity. The engine sizes inserted length from these values, so a stray NaN or inf from a user's calculation travels into the geometry code and produces nonsense or worse. The call should reject non-finite values at the boundary with a clear ValueError that names the offending argument, as the binding already does for wrong lengths or types. Finite inputs must keep behaving exactly as they do today.

Today match_geometry_function converts its scalar arguments through parse_number. That helper calls PyFloat_AsDouble and fails only when the conversion itself raised. It fails on -1.0 with an error set, and otherwise accepts whatever comes back. The sequence arguments go through parse_real_sequence, and afterwards only PyErr_Occurred is checked. So float('nan') or float('inf') passes cleanly into context.targets, context.radii, context.tolerance, context.spacing and context.min_gap. The engine then uses these numbers. It computes insert lengths from targets, and radius_of feeds radii into geometry. Elsewhere, min_gap * 0.5 becomes a conflict distance when min_gap > 0. An infinite min_gap satisfies that comparison. NaN values silently fall through comparisons in unpredictable ways. None of this is reported to the caller.

The fix belongs in the binding, not the engine. Python users are the ones who can hand in these values, and the binding already turns bad input into ValueError messages such as "Argument 'targets' must have one value per route." I add a small helper, finite_values, that scans a vector with std::isfinite and raises "Argument '%s' must be finite." naming the argument. That needs <cmath>. I considered putting the check inside parse_real_sequence instead. That would affect every caller of that parser, and some may legitimately accept infinities. An explicit per-argument check at this call site keeps the rule scoped to matching. For scalars, parse_number gains a name parameter and reuses the same helper on a one-element vector, so the message is uniform. All three parse_number calls in this function — tolerance, spacing, min_gap — need updating to pass their names. Other callers of parse_number, if any exist, need a look so they compile with the new signature.

Edge cases: the order of checks matters. The targets finiteness check runs before the length-versus-routes check, so a NaN target is reported as non-finite rather than as a count mismatch. An empty radius sequence passes trivially. The parametric flags are integers and need no check. The genuine -1.0 conversion-error path must still return false without overwriting the existing exception, and the finiteness check only runs after that path has been ruled out. The finite check must not clobber an exception already raised by parse_real_sequence either. That is why PyErr_Occurred is evaluated first in the short-circuiting condition.

While here, I wrap the long bends_before loop onto two lines. It is purely cosmetic and in line with the formatting cleanups going on in the engine files.

Tests should pass NaN and ±inf separately into targets, radius, tolerance, spacing and min_gap. Each should raise ValueError whose message names that argument. A test should also confirm that a NaN target among mismatched counts reports the finiteness error. Finally, an ordinary finite call should still produce the same result as before.